When a protected member's password is wrong, extraction asks only once and then fails that member, so a single typo loses the file. Cancelling the question is also handled badly: the empty password is tried again for no reason, and the password remembered from earlier members is thrown away. A wrong answer should lead to another question that says the previous answer was wrong, up to three questions per member. A cancel should end the member at once and keep the remembered password. With no callback, nothing should be asked and nothing beyond the remembered password should be tried.

Today `RememberedPassword::Obtain` tries the remembered bytes and, if they fail, makes one call to `callback->AskPassword(memberName, answer)` into a zeroed buffer. `AskPassword` returns nothing, so a cancel and an empty answer look the same. Either way the buffer goes through `SetFromAnswer` and is tried, with the UTF-8 fallback after it. That accounts for all three complaints. One question is the limit, so one typo fails the member. A cancel tries the empty string again. And because `SetFromAnswer` runs on the empty buffer, the remembered password is overwritten with nothing. With no callback the same path runs, which is why the existing test expects `{"old", ""}`.

The root problem is that the interface cannot report a cancel, and the asker cannot be told that the last answer was wrong. I am changing `AskPassword` to take a `wrongBefore` flag and return whether the user answered. A front end that knows about the earlier failure can then say so in its prompt. The terminal prints "パスワードが違います。" before a repeated question. `CExtractCallbackImpl` returns false on cancel and leaves the buffer untouched.

In `Obtain` I am moving the "convert, try, try as UTF-8" steps into a helper, `TakeAnswer`, so each answer in a loop gets the same handling. The loop asks at most `kTries` times. It passes `question > 0` as `wrongBefore`, returns false the moment the callback declines, and still cuts an unterminated answer at the last unit on every pass. A null callback now returns straight after the first try. I considered keeping the single question and leaving retries to the callers that walk members. Those callers would then need to know about cancel versus wrong, and the remembered-password logic would spread across them. Keeping the loop here keeps it in one place.

Some edge cases need care. A cancel skips `SetFromAnswer` entirely, so the remembered text survives. That holds both for a cancel after a wrong answer and for a cancel on the first question. Each wrong answer does pass through `SetFromAnswer`, so after three failures the last answer is what stays remembered. The next member therefore tries "c" first and asks only if that fails, which keeps the earlier rule that what was answered last is remembered. A cleared password that is cancelled now tries only `""` once, not twice.

Every `ExtractCallback` implementation has to follow the new signature. That covers the recording callback in the tests, which now also logs each `wrongBefore`, the unterminated-answer test class (it returns true), `CExtractCallbackImpl` with its log text, and the terminal UI. Any other implementers in the project still need a look. The encryption tests' question counts go up where a wrong answer is now followed by another question.

The tests should pin down several things. A wrong answer and then the right one succeeds, with tries `"", "wrong", "Secret"` and `wrongBefore` values false then true. Three wrong answers fail the member after exactly three questions and leave "c" remembered for the next member, which then opens with "c" and then "Secret". A cancel keeps "old" and tries nothing more, and the same holds with no callback. A cleared password that is cancelled tries only the empty string.